Several C++ sources, including the nanobind binding for the spatial grid, do not match the project's formatter output. Examples are the `query_aabb` definition, trailing comment alignment, line wrapping and pointer-to-member spacing. This makes a format check fail and adds noise to later diffs. Bring the code in line with the formatter without changing any behaviour.

In `register_spatial_grid`, the `query_aabb` binding puts the method name and its lambda on one line after `cls.def(`. The formatter wants them split because the line is too long, so the name goes on its own line and the lambda follows. The neighbouring `nearest` and `query_radius` calls keep their current shape. The lambda body, argument names and docstring stay exactly as they are, so the Python-facing API is unchanged.

The same formatting pass touches other files. It realigns trailing comments in several structs to two spaces, rejoins declarations that now fit the wider column limit, and drops a stray blank line. It also writes `Vec3 w::Body::* field` in `body_vectors`, and applies the same name-then-lambda split to the `IkChain` `__init__`. Because only whitespace changes, there is no new behaviour to test. The useful checks are that the formatter check passes cleanly and that the existing binding and physics tests still pass.